Typed numbers such as a cutoff frequency of "1e30M" are still read with their exponent and only fail later as a floating-point overflow. That is the wrong reason. A number a user types should have no exponent, and a wrongly typed value should be refused as malformed input. A value that is simply too large should still be reported as an overflow.

Today the cutoff-frequency test expects "1e30M" to throw FloatingPointError. So the parser takes the exponent as part of the number, and the value only fails once it exceeds the range. Typed input is now meant to allow no exponent, with or without a leading minus sign. So "1e30M" becomes a malformed number and should throw ConversionError. It still stays in the list of bad texts that must throw something. File data probably keeps its exponent, so I need to check that only the typed-input path gets stricter.

Dropping "1e30M" from the overflow case leaves the FloatingPointError path untested for ParseCutoffFrequency. I will cover it with a plain run of twenty nines followed by "M". I expect this still overflows when scaled to hertz, but I should confirm it against the arithmetic's range. The string construction needs the <string> header. The test should pin down both errors separately, so a malformed number is never reported as overflow and overflow is never reported as malformed.